The indicator list loader repeats boilerplate found in other stores: it runs a name/id query, checks for failure, parses ids and builds entries by hand. That copy-paste invites drift. The indicator list should come from the shared name-and-id reading used elsewhere, and behave as it does today.

Right now IndicatorStore::indicators() runs its func_for query through m_db.queryRows. If the rows are not ok, it returns a failure carrying rows.error. Otherwise it walks every row, passes column 1 through db::parseId, and appends an Entry built from column 0 and the parsed id. Any row whose id does not parse is skipped without a word. That same pattern is probably repeated in other stores. So I am moving the indicator entry type onto the shared db::NamedId, with Entry becoming an alias of it in the header. The method then hands its query string to db::readNamedIds and returns whatever that gives back. The SQL stays exactly as it is: trimmed names, active rows only, ordered by the first column.

An alias is better than keeping a separate struct with a conversion step. It keeps every caller that uses Entry's name and id compiling, as long as NamedId offers the same fields. I still need to check that it does. I also need to confirm that readNamedIds keeps today's behaviour: it should pass the database error through unchanged and drop unparseable ids rather than fail. A test should pin down the ordering, that inactive rows are left out, that bad ids are skipped, and that a query error comes back as a failure.